Three things are missing or wrong in receipt handling. With an external cash program (fiscal printer type 2) or the file route (type 7), F10 sends nothing anywhere, so nothing is printed. The guest bill is never printed on the receipt printer, either at F2 or after a fiscal receipt when PrintSmetka asks for it. And when the fiscal printer refuses a sale line, the receipt is still totalled and closed. The customer then gets a fiscal receipt shorter than the bill. All three should work, and the external program's location and arguments should be configurable, with wine used for Windows programs.

Today `printFiscalReceipt` sends types 2 and 7 into the `default` branch. That branch returns `NoPrinter` with a comment saying the program and the file come later, with payment and closing. `printGuestBill` is declared inline with an empty body. In `printOn`, the loop over `bill.summary` stops at the first `SellItem` that fails. The code then adds the service line and goes on to total and close, so the receipt can hold fewer lines than the bill. That is the worst of these gaps: a fiscal document that does not match the sale, and a bill that is then treated as paid.

For a refused line I want to stop, not to close. The printer base class gets a `CancelFiscalBon` that returns false by default. The FP3530 overrides it. It reads the bon info and gives up when the can-void field is zero. Otherwise it reads the four group sums, annuls them with negative lines, totals and closes. The annulling loop already lives in `CloseOpenedBon`, so I move it into `annulGroups` and both paths use it. On the receipt side, a refused line becomes `NotPrinted` and the bill stays on screen. When the printer cannot void, I set `m_lastReceiptUnsettled` and tell the operator to finish the receipt on the printer and press F10 again. The existing recovery after a failed step can then deal with it, and that path probably needs a look to confirm it handles this case.

For types 2 and 7 I add a hand-over path instead of folding it into `printOn`, because no printer object is involved. Type 7 writes `sell.bon` into `exportPath` using the short-bon setting. Type 2 writes `CASHFILE.INP` and waits a second before starting the program, as it always has. Then it starts the program detached. The program comes from a new `CashProgram` setting, defaulting to `CASHFILE.EXE` in ExportPath, with arguments from `CashArguments`. Arguments are split at blanks and no shell is used. A name ending in `.EXE` (any case) is run through `wine` only when `wine` is found executable on PATH; otherwise the program is run directly. A failure to write either file is `NotPrinted` and names the path. A failure to start keeps the outcome `Printed` and carries the error number in the message. The file-text builders, the whole-file writer and the detached start come through the cash-exchange header, and I need to check that their signatures match how I call them.

The guest bill prints on `m_comp.ReceiptPrinter`. First it reopens `vmEscPrintPort` from the ini, because a stand ticket may have moved the port. The BON header and footer are split on `;`, and empty pieces are dropped. The header then gets a blank line, the operator, the bill number with date and time, and the table and guest. Card details are printed as plain ESC/POS text, followed by the lines, the service line and the total. The paper is cut only with `cutPaper`. Nothing prints when there is no receipt printer or the summary is empty. After a receipt it prints only with `printSmetka`.

This changes the interface. `printGuestBill` gains an `afterReceipt` flag. `NoReceipts` and the test fakes, `CountingReceipts` and `RefusingReceipts`, need the new signature. The callers at F2 and after F10 need a look so that each passes the right flag.

Tests should pin down a few cases with a fake printer that refuses the second line. When it can cancel, the result is `NotPrinted` and the receipt is not left unsettled. When it cannot, the result is `NotPrinted` and the receipt is unsettled. In neither case is Total or Close called for the refused receipt. For type 7, `sell.bon` should appear in the export folder. An unwritable export path should give `NotPrinted`. The guest bill should be skipped when `afterReceipt` is set and `printSmetka` is off.